The simulated SPI chain keeps only a fixed number of its newest output frames. When the Modbus TCP benchmark runs longer than that window, the record no longer reaches back to the start, so the exchange-period figure covers only the tail of the run. The number of kept frames should be adjustable per simulation, and the existing default should remain.

Today SimSpi::exchangeChain drops the oldest frame once frames_ reaches kKeptFrames (1000, about ten seconds of the 10 ms exchange). The benchmark asks the chain for every exchange between two monotonic times. On a longer run the early frames are already gone, so its p99 and max figures only describe the end of the run. I'll make the bound a member that defaults to kKeptFrames and add a setter and a getter. A bound of zero would mean an empty record, so the setter clamps to at least 1. It also trims the deque right away, so shrinking the bound takes effect immediately rather than at the next transfer. The exchange path needs a while loop with >=, not the old equality check, because the bound can now change under it. In the benchmark, the Daemon takes the bound as a constructor argument, sized for the whole run. The benchmark should read the record only after the daemon stops, because the daemon's thread appends to it.

The test should pin three things. The default equals kKeptFrames. With a bound of 3, five transfers leave frames 3 through 5, oldest first. Setting the bound to 0 leaves only the newest frame. I tag each frame by its first output byte, which probably shows up as the frame's bits value.